The header comment on the MachineKey test runs its points together: it describes who may read the record-seal key and, in the same sentence, which registry view the test reads it from. The comment should state the test's purpose plainly, and the note about the 32-bit view should sit next to the call that uses that view.

The test IsReadableByAdministratorsOnlyAndStays loads the record seal twice, once with true and once with false, and expects both loads to succeed. It then opens kRecordSealKey under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY and reads into a 512-byte buffer. The header comment covers this in two sentences, the first of which ends with the 32-bit-view remark. That remark is really about the single RegOpenKeyExA argument KEY_WOW64_32KEY, so it reads better as a short comment right above that call, saying every build keeps the key there.

The header then keeps two claims: only administrators and SYSTEM may read the key, with Wine keeping the access rights the program set, and two loads give the same seal. The code itself does not change. The open still uses KEY_READ | KEY_WOW64_32KEY and the buffer size stays the same, so the test checks exactly what it checked before.